When the add-customer dialog opens, and after a record is saved while the code field is in use, the caret is not placed in the code field. Focus stays on the page's tab instead. The user has to click into the first field before typing, which slows down entering records one after another.

ResetForNext has two branches. The first branch clears the fields and calls FocusInput(Edit_CustName), so the caret lands in the name field. The else branch clears Edit_Code with an empty String but never moves focus. After a reset in that mode, the caret stays wherever it was. LoadForShow sets up captions, loads the current person and binds DBNavigator1 to DS_Cust, but it also never focuses an input, so on opening the dialog the focus stays on the page's tab. Since the code number is asked first, I want Edit_Code focused in both places. I'll reuse the existing FocusInput helper rather than calling SetFocus directly, because it probably guards against the control not being visible or enabled yet.

In LoadForShow the focus call has to come last, after the navigator is bound and the record is loaded. Loading may move focus or refresh controls. The first branch of ResetForNext keeps focusing the name field. A test should open the dialog and check that Edit_Code holds focus. It should also run ResetForNext down the code branch and check that focus returns to Edit_Code with the field empty.